Today a set cannot remember that a slot's plugin should run in a process of its own. That choice is lost when the set is saved and opened again, so a plugin that is known to crash comes back into the app's process, where it can take the whole app down. A slot should keep this choice in the saved set and get it back on load. Sets written without the choice must still read and write exactly as they do now.

Right now slotToJson returns a single json literal built from kind, name, preset name, input device, input_channel_base and the other fields. slotFromJson reads those fields back and forces an odd or negative input base to -1. core::Slot carries nothing about isolation. I'm giving Slot an ownProcess bool that defaults to false, so the defaulted operator== covers it. The writer builds the object into a local and adds "own_process": true only when the flag is set. That way a set that never asked for isolation stays byte-identical and still reads in older versions. The reader takes the field only when it is present and really a boolean. A string like "yes" or any other type leaves the slot in the app's process. I'm not going through readBool here, because the behaviour I want for a non-boolean should be explicit. It is probably fine either way, but it still needs a check.

In the document tests I'll set ownProcess on the rich project's bypassed Delay fx so the round trip covers it. I'll also assert that a plain slot has no "own_process" key, and add read cases for true and for a non-flag string. The session work that uses the flag goes alongside this: setOwnProcess, its undo, reloading a set, and the all-plugins preference, which must not set the slot flag.